The contact list can leave out the members of a tag, but it cannot limit the list to contacts that carry one of a chosen set of tags. A campaign audience picker needs that filter, with a correct total, alongside search, paging and the exclusion filter.

Today list_contacts binds the plan's parameters by position, ending with without_tag_id at slot 15, and then works out page.total. When there is no search, no variable filter and no without_tag_id, it treats the filters as exact. With no filter clause it reuses the in_view count, and otherwise it takes the per-lifecycle counts. The comment says those counts know consent, country and source, not tags. A tag-inclusion filter has to go through the same path: the plan probably carries the chosen tag ids as a JSON array, which I bind at slot 16 so the SQL can unpack it. It also has to turn off exact_filters_only, or the total would come from counts that ignore tags.

The query planner and SQL still need a look so the new parameter lines up with slot 16. Validation should reject an empty tag id and an oversized list with "invalid tag filter". Tests should cover a single tag, a union of two tags, a tag combined with search, and a tag combined with withoutTagId, checking both ids and totals.